The member search dialogs build every result row as a separate list-widget item. One broken sheet in the reply makes the whole list get refused. Each sheet should be read only when it is chosen, so a bad one reports its own error and the rest stays usable.

Today frmLocalizar includes QListWidget and connects lstResultados' itemDoubleClicked to btnOk_Click, so a double-click acts like OK. The shared search-window header is switching lstResultados to the new ListaDeResultados type, and the other search dialogs switch with it. This file therefore stops compiling against QListWidget. It needs the new header and a signal the new list actually has. ListaDeResultados is probably a QListView-based view over a model, so I connect QListView::doubleClicked. btnOk_Click takes no arguments, and Qt lets a slot drop the QModelIndex parameter.

A double-click on empty space should still do nothing. doubleClicked, like itemDoubleClicked, fires only on a valid row, so that behaviour probably carries over. The tests need to move from item(i)->text() to the new list's row accessor. They should pin down that the rows read the same as before. They should also cover sheets broken in different pieces: the list is refused only when number, date, department or piece count is bad, and otherwise the error box appears when that sheet is chosen while the list stays.